Reading article lines spends too much time on number fields that are only stored again as text. Each quantity, cost-kind and price field is parsed into a fixed-point value, rounded, and formatted back into digits, even though in the files these fields are nearly always plain digits whose normal form is already in the field. I want these fields handled faster on the common path. The output must stay exactly as it is for every input: zero replacements, the "@" for blank fields, zero padding of the price, and failures on fields that cannot be read.

Today `NormalzahlZuweisen` calls `z.Zahl(breite)`, checks `z.Leer()`, rounds the value, and either assigns `stattNull` for zero or calls `GanzZuweisen(ziel, ganz, 1)`. `ZeileA` does the same for the price with `GanzZuweisen(ns.Preis, Runden(preis), 10)`. So every such field on every line goes through `Val`, `Runden` and a formatter. For a field of plain digits, the result is just its digits without leading zeros, or those digits padded with zeros to the given width. That can be copied straight from the field.

I plan to add a check, `NurZiffern`, that accepts a field only if it is non-empty, has at most fourteen characters and contains nothing but digits. It returns the part after the leading zeros, which is empty for zero. Anything else falls back to exactly the old expression: blanks, a sign, a point, an empty field, or a longer field such as fifteen digits or twenty-two with leading zeros. That fallback keeps rounding, overflow and any `Laufzeitfehler` identical. I prefer this to speeding up `Val` or `GanzZuweisen` in general, because the fast path then skips both parsing and formatting. `GanzAusFeldZuweisen` treats `stellen` below 1 as 1. If there are at least that many significant digits, it copies them. If the field itself is at least that wide, its last places are already the padded number. Otherwise it pads into a 20-byte buffer, which is why widths over 20 also take the fallback. `OhneNullenAusFeldZuweisen` copies the significant digits, or `beiNull` when there are none.

The callers need the field as text, but `Leer()` has to behave as it does after `Zahl`. So `Felder` gets `Zahltext`, which sets `FeldStatus` to 9 when the text is non-empty and blank. `Val` of that text is the value `Zahl` would have read. Both call sites then switch to the new helpers, and the blank case still assigns `KeineAngabe`.

The test should compare each helper against `GanzZuweisen(Runden(Val(f)), stellen)` for many fields: "0", "00", leading zeros, fourteen nines, fifteen digits, "-5", "+5", "1.5", "2.49", leading and trailing blanks, "1a", "-0", "", and a long zero-padded field. It should use widths 0, 1, 2, 10 and 20, and where the reference throws, expect the helper to throw too. It should check the "no zeros" variant against the zero replacement in the same way.